Opening a project through the normal open path should fail cleanly whenever the name is not an ordinary file. Today a named pipe with no writer hangs the whole program. A folder or a terminal device such as /dev/ptmx gets opened, and possibly read, as if it were a project.

Each of these should behave like a missing or damaged project. The user sees the usual "Can't open" message, the document ends up as a new empty project, and neither the named file nor the previously open archive is changed.

The project readers open the file with a plain fopen in "rb" mode: LoadTextFile, LoadBz2Stream, the Sniff helper, and CUnzipFile, through unzOpen64 and IsEmptyArchive. On a FIFO with no writer that open never returns. On /dev/ptmx it succeeds and hands back a terminal. Some keyword handlers guard with fs::is_regular_file before opening. That still means checking one thing and then opening a name that may have changed in between, and the readers themselves have no guard at all.

I want a single helper that opens only plain files. I expect it to open without blocking and to confirm, on the descriptor it actually got, that this is a regular file. It should give back either a descriptor or a FILE stream, so every fopen site can switch to it. Minizip needs its open callback replaced so the archive goes through the same path, and any request to open for writing there can simply be refused. After that, the separate is_regular_file checks in the keyword code become redundant and can go. The resource-file check can be dropped because ExtractArchive reaches CUnzipFile anyway. NewUserControl should read from the descriptor it already opened instead of opening the name a second time.

In this test, the case table currently treats "missing.pn" as special by comparing names, with an empty string standing in for "no content". I'll make the content optional, so "write this first and check it afterwards" is stated per case. That matters here because reading the pipe back to compare would itself block. Before the loop I'll create a FIFO and a directory under Projects. I'll also add /dev/ptmx as an absolute name, recognised by a leading '/', so it is used as given rather than joined to the folder.

Each of these cases should pin down the same results as the missing file. The message starts with "Can't open \"", the object "Obj1" is gone, the project is new, and function key text 0 is empty. The archive bytes must still match at the end. With the old code the pipe case would hang the test run rather than fail it, which is exactly the behaviour this test should lock out.